The simulated-run test steers the pump and valve onto simulator devices by setting QUORVEL_COM1 and QUORVEL_COM2 in the process environment and unsetting them afterwards. This is global, leaky state shared across tests. The test should hand its device paths to the application directly, with no environment tricks.

Right now this test writes the simulator paths into QUORVEL_COM1/COM2 with setenv. It builds AppServices from the presenter alone and passes MainWindow a StartupOptions with default_ports set. It clears the variables only at the end, so an early QVERIFY return leaves them set for whatever runs next. The application is moving to a port provider that is settled once. DevicePortProvider takes four explicit device names, AppServices now receives that provider plus session options, and default_ports now belongs to the session options rather than MainWindow's startup options.

I'll construct a DevicePortProvider with the pump and valve paths in the COM1 and COM2 slots and empty strings for COM3 and COM4. Empty slots probably fall back to the standard ttyS names, as the serial-port test suggests. I'll pass it to AppServices with default_ports true and drop the flag from MainWindow's options, leaving just the name. The unsetenv cleanup goes away. The test should still pin that the Init window opens within the timeout, meaning the defaulted COM1/COM2 really reach the simulators.